TIFF files that carry an orientation tag load exactly as they are stored, even when `JPEG_EnableAdjustOrientation` is set. A rotated or mirrored TIFF, such as a scan or camera output, shows up sideways or flipped, while the same picture as a JPEG comes up upright. The setting should also turn TIFF images upright on load, and still leave them untouched when it is off.

Today `ReadTIFF` takes only the data and its size, and `Decode` passes `adjustOrientation` to the JPEG reader alone. The rotation helper `Reorient` is private to the JPEG reader and only handles pixels of whole bytes, without palette or alpha. TIFF can produce more than that: bilevel `ie1g`, palettes and an alpha channel. I'll move `Reorient` into the shared detail code so both readers use one mapping, instead of writing a second copy for TIFF.

The helper has to cover the extra cases. It will copy the palette, set and clear bits one at a time for `ie1g` (pixels there are packed, not byte-sized), keep computing bytes per pixel from `BitCount` so wide formats work, and rotate the alpha channel the same way. I'll add an `adjustOrientation` parameter to `ReadTIFF`, default false so other callers are unchanged, and have `Decode` pass it through. I'll also update the header comment to say the flag applies to TIFF as well.

Tests should cover:
- each orientation from 2 to 8, including the 5–8 cases where width and height swap;
- 1-bit images whose width is not a multiple of 8;
- that alpha follows the colour pixels;
- that with the flag off, the stored layout is kept.

The TIFF writing test helper probably needs to move somewhere shared so other tests can use it.